ASCII case conversion is written out by hand in many places: boot-sector and type-text checks, extension classification, the carving window reader, string helpers, and a private Upper in the found-file properties. The copies differ slightly and drift apart. Case handling should be shared, with unchanged behaviour. The unused reserved1 to reserved4 view fields should also go.

In this file, AssignName upper-cases the extension in place through a local Upper(char) that maps a–z to A–Z and leaves everything else alone. The same test appears, spelled slightly differently, in many other places: sector type checks, the NTFS OEM check, the extension classifier, the string helpers, and the window reader's SwapCase and Fold. I want one constexpr char/uint8_t pair of upper/lower helpers in the common text header, inline because the carving analysers call them for every byte. Then this file includes that header and drops its private Upper. A per-character mapping has to stay, since AssignName edits the buffer in place, so a string-returning AsciiUpper is the wrong fit here. Bytes at 0x80 and above must pass through unchanged, as they do now.

The reserved1_ to reserved4_ members and their accessors are being removed from CViewValueProperties, and checkState_ now takes the CheckState type. So ResetViewValues must stop assigning the reserved fields. The interface declarations probably need the same clean-up, which I still have to check. Tests should pin that extensions such as ".jpg" become ".JPG", that mixed-case and non-ASCII bytes are handled as before, and that ResetViewValues still clears the remaining counters.